Drawing a long transparent-pen (AND marker) stroke is slow when much of it lies off the surface or outside the current paint clip. Every point is still handed to the painter as one polyline. Parts of a stroke that cannot touch any visible or clipped-in pixel should be skipped. The painted result must stay exactly the same, pixel for pixel, as drawing the whole polyline at once.

Right now CTransPen::Draw builds one QPolygon from every stroke point, shifted by the origin, and calls drawPolyline once after applying the paint clip and marker pen. The painter has no chance to drop segments that fall entirely outside the surface or clip, so a long stroke pays for all of it. I want to split the polyline into runs of a fixed number of segments, with each run starting at the point where the previous one ends. For each run I test its bounding rect, widened for the pen through drawn_extent::AroundLine with m_width, against surface.Rect() and surface.ClipReaches. I draw the run only if both tests pass. Splitting is only acceptable because the pen ANDs with hard edges: ANDing a pixel twice changes nothing. The round caps of adjacent runs overlap where the round join would have been, so the union of pixels should match one polyline. That holds for round caps and joins. I need to confirm SetUpMarker really sets those and turns antialiasing off.

Edge cases: fewer than two points still returns early. The last run may be shorter, and the std::min against count - 1 handles that. A stroke with exactly one run behaves as before. A test should compare pixel output of the chunked draw against a single drawPolyline for strokes longer than a run. It should cover joins at run boundaries and strokes partly off-surface or outside a clip.